Our MIDI selection ignores banks. A keyboard or pedalboard that sends Bank Select before a Program Change still just picks a slot by program number, so there is no way to move between shows from the hardware. In Controller mode there is also no controller that opens a show, and Song Select messages do nothing. I want a bank sent before a Program Change on the same channel to choose the show for that program, and a bank to apply to one program only. I also want a configurable controller that opens a show at its first slot, and an optional "Song Select" setting that selects a slot the way a Program Change does.

Right now `MidiInputEvent` latches a bare `std::uint8_t`. In Patch mode it latches Data1 of a matching Program Change. In Controller mode it latches Data2, but only when Data1 equals the configured controller. `PostActOnValue`, `PendingMidiValue` and `TakeReleasedValue` all carry just that byte. Bank Select controllers 0 and 32 pass through untouched, and a Song Select status never matches. Nothing in the path can carry a show, so I have to widen what gets latched to a selection code that pairs the value with a show (-1 for none). The release window and the act-now hand-over should carry it unchanged. `ValueOfCode` and `ShowOfCode` split the code back apart.

A bank is state that sits between messages, so I keep it per channel in sixteen atomics. I could track only the configured channel, but a bank on channel 1 must wait for a Program Change on channel 1 and not leak into channel 0. A flag bit marks a latched bank, and the low bits hold MSB*128+LSB. MSB and LSB may come in either order, and a half that was never sent counts as 0, so I merge each update into the held value with a compare-exchange loop. The Program Change takes the bank with `exchange(0)`, so it rides along with exactly one program. `LatchedBank` and `ClearBanks` let the window side inspect the banks and forget them when something else selects.

The show controller latches code (0, Data2): the show opens at its first slot. Song Select is tested before the channel match and latches Data1 only when the setting is on. `TDispatchSettings` needs two new references. The test fixture, the bench's `TBenchSettings`/`MakeDispatch` and the app's `TMidiSettings` all have to supply them, and any caller of the changed callback signature still needs a look.

The test should pin down several things. A bank alone arms nothing, and a bank of 2 followed by program 5 gives (2, 5). The next program gets -1 because the bank was consumed. LSB then MSB give 3*128+1, and a channel-1 bank stays latched as 9*128 until cleared. The show controller yields (4, 0). Song Select yields nothing while the setting is off and (-1, 9) once it is on.